The workspace root check refuses the home directory itself but still accepts any directory above it, such as the folder that holds all users' homes. A root like that lets the server reach the user's own start-up files and keys. Such roots should be refused too.

`AcceptableFor` first rejects an empty root or "/". When a home is given, it resolves it with `RealPath`, falling back to `NormalisePath` if that comes back empty. It then rejects the root only when `realRoot_` equals the resolved home exactly. So a root one or more levels above home passes, even though the home tree sits inside it. The cwd check already uses `Under(realCwd, realRoot_)`, which probably means "at or below root". Reusing `Under` with the resolved home as the path and `realRoot_` as the root rejects both the exact match and every ancestor in one test. That is better than walking the parents of home by hand or adding a separate ancestor helper.

A root inside home, such as a project folder, must still be accepted, because home is not under it. An empty home still skips the check. A test should pin down five cases: a root equal to home is refused, a parent or grandparent of home is refused, a subdirectory of home is accepted, and a home reached through a symlink resolves before the comparison. The fifth is a sibling with a shared prefix, such as a home named alice and a root named alicex. How `Under` treats path-component boundaries for that case still needs a look.